In the About dialog, clicking the support address or the home-page link does nothing visible when the desktop cannot open it. This happens, for example, when no mail client or browser is set up. The user gets no feedback and cannot tell whether the click registered. When opening a link fails, the dialog should show an error message naming the address it could not open.

Today eventFilter handles a left-button release on Label2 by calling shell_.Open with a mailto URL built from the label text. On Label8 it opens settings::kHomePageAddress. In both cases it ignores the bool that Open returns, so a refusal from the desktop is silently dropped. The dialog holds a ShellOpener but no MessageBoxes, and has no way to show a message. I'll pass in a MessageBoxes reference alongside the shell and store it as messages_. Both clicks will go through one private OpenLink helper, which calls messages_.Show with engine::MessageIcon::kError when Open returns false. Sharing the helper keeps the two links consistent. The message reads "The desktop could not open " followed by url.toString() and a period. This format matches what the desktop opener reports, which makes it easy to check.

The constructor gains a parameter, so the header needs a forward declaration of MessageBoxes and the header comment should mention the reporting. The explicit keyword goes, since the constructor no longer takes a single argument. Every place that builds an AboutDialog, including the tests and the About menu handler, needs updating; the menu handler still needs a look. The test should confirm that successful opens show nothing. It should then make the recording shell fail, click Label8, and check for exactly one error with the home-page URL in the text.